The trace category filter is only read from MWTRACE_CATAGORY, a misspelling. People naturally type MWTRACE_CATEGORY, and then nothing gets filtered, with no sign of why. The correctly spelt variable should work. The old spelling must keep working so existing setups don't break. When both are set, the categories from both should count. Leaving both unset should still mean no filtering at all. Users should also be able to write the short category names they see in trace records, such as ICE or ICE.Entry, and have them match the full categories.

Today `processSink` builds one static sink and, once, calls `setCategoryFilterList(environmentValue("MWTRACE_CATAGORY"))`. The misspelt name is the only place a filter can come from. Anyone who sets MWTRACE_CATEGORY gets an unfiltered log and no warning. The header comment also names only the misspelt variable. So the fix starts with where the list is read, not with the matching.

I want a small static `categoryFilterFromEnvironment` that `processSink` calls instead of reading the variable inline. The reason is testing: `processSink` caches its sink in a function-local static, so a test can't change the environment and see a fresh result through it. A separate function can be called directly after setting or clearing the variables. I also need to decide what happens when both variables are set. One option is to let the new spelling win, but then a value someone already keeps in MWTRACE_CATAGORY silently disappears once they also set the new one. Taking the union is less surprising. The filter list is comma-separated, so I can join the two values with a comma and leave the parsing as it is. The header comments on `processSink` and the new function should say that both lists are taken.

The edge cases come from that join. If only one variable is set, the string has a leading or trailing comma. If neither is set, the string is just ",". The unfiltered case only stays unfiltered if `setCategoryFilterList` skips empty entries and leaves `hasCategoryFilter` false for a list of nothing but separators. I still need to check the parser for that, and adjust it if it turns an empty entry into a filter that matches everything or nothing.

The tests should cover three cases. With only MWTRACE_CATEGORY set to TC.VDS, TC.VDS.Lock is accepted and TC.Info is rejected. With both variables set, categories from each list are accepted. With both unset, `hasCategoryFilter` is false. The tests set or unset the variables through `EnvironmentVariable`, passing nullptr to unset. I also want to pin down that the filter takes the abbreviations records show. "ICE.Entry" should accept TC.Info.Codepath.EntryExit.Entry but not the Exit category or plain TC.Info. "ICE" alone should accept the Exit category but not TC.Info.Codepath.Debug. I still need to check whether the existing matching already handles these short forms.